Calls to the fast-seek path pass a bare true or false to say whether the download queue is emptied first. At a call site like `performFastSeek(start, end, true, …)` or `!lightweight`, a reader cannot tell what the flag means without looking up the declaration. The wanted outcome is that the seek call sites state plainly whether the queue is reset or kept, so callers and reviewers don't misread the intent.

Right now `performFastSeek` takes `bool resetQueue` and calls `downloads_.reset()` when it is true. `pumpPlaybackAt` passes `!lightweight`, which hides a negation inside the argument. `prepareSeek` passes a literal `true`. Neither call says what the flag controls. The rest of this cleanup already swaps opaque bools and out-parameters for named types, for example the probe request kind and `Result`-returning probes. A two-value scoped enum fits that direction. I am choosing it over an inline comment because the compiler checks an enum and cannot check a comment.

I will declare `QueueReset { Reset, Keep }` inside `ProxySession` next to the method in the header, with a short comment saying it means emptying what was queued for elsewhere. The body compares against `QueueReset::Reset`. `pumpPlaybackAt` maps `lightweight` to `Keep` and everything else to `Reset`, and `prepareSeek` passes `Reset`. Behaviour must not change: a lightweight pump keeps the queue, and every other seek resets it. Any other callers of `performFastSeek` in the project still need a look, because a stale bool argument would now fail to compile. A test should pin that a lightweight pump leaves queued downloads intact while `prepareSeek` clears them.